The guest DID test that drops the connection during the search no longer exercises a lost connection during the search. The database driver now retries a failed read once, so closing the connection on the second find just gets retried. The test must again check that a search cut off by a lost connection assigns nothing and leaves the mailbox empty.

ALostConnectionDuringTheSearchAssignsNothing seeds one free DID, then asks the fake server to close the connection on the second "find". That count assumes the section read and the search are the first two finds. With the driver now retrying a read once, each logical read can make two finds. So closing on the second find probably hits the section read's retry, or is absorbed by it, and the search never sees the failure. The test then no longer tests what its name says.

Other tests that drop the connection during a read, such as the cos and languages ones, now double their count in the same way. Here I use 4: two finds for the section read and two for the search, so that the search's retry is the one that fails. The assertions stay as they are. The first AssignGuestDID returns "", MailboxOf still gives Box(""), and a second call on a fresh connection gets "5551001". I update the comment to say that each read is tried twice.